The storage headers all sit in one flat directory, with ring-buffer primitives next to the derived computations over them. Split them into a ring group (index, columnar buffer, range readers) and a compute group (patterns, episodes, scans, series walk, window aggregate) so the layering is visible and easier to maintain.

This file, probably a benchmark or test driver since it pulls in probe_data.hpp, includes seven storage headers by their flat paths, from storage/bucket_index.hpp through storage/window_aggregate.hpp. Once the headers live in their new subdirectories, those paths no longer resolve and the file stops compiling. So every include has to point at its new location: bucket_index and columnar go under storage/ring/, and bucket_patterns, episodes, scans, series_walk and window_aggregate go under storage/compute/. I am only changing paths. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide any includes I miss.

The same rewrite has to happen in the other tests and fixtures that include these headers. That covers range_readers moving to ring/ and messages moving to storage/tasks/. The build files probably need a look too, in case they list the headers or sources by path. No behaviour changes here. The test that matters is that everything builds and the existing suites still pass. A leftover old path fails at compile time, so the build itself catches it.